The binding structs (create, patch, batch and tombstone) cannot be compared for equality. Checking whether two bindings match means writing field-by-field comparisons that go stale when fields change. They should be directly equality-comparable, including in test assertions.

Today VornCreateBinding, VornPatchBinding, VornBatchBinding and VornTombstoneBinding are plain aggregates of a BindingCore plus, except for VornTombstoneBinding, several std::vector<std::string> field lists, with no equality operator. Anyone who needs to compare two of them has to spell out every member, and that silently misses any field added later. A defaulted C++20 operator== compares members in declaration order and tracks new fields automatically. I declare it as a hidden friend rather than a member so it is symmetric and found through ADL, and I do not add <=> because ordering bindings has no meaning.

This only works if every member can be compared. BindingCore and the VornBatchBinding members I am not touching still need a look, since a member without == would make the defaulted operator unusable. Comparison of the vectors is order-sensitive, so bindings with the same fields in a different order will compare unequal. That is probably right if the lists are canonical, but I should confirm it. Tests should check that identical copies compare equal, that a difference in just one vector or in core makes them unequal, and that EXPECT_EQ accepts the types.